A restore should create its staging folder inside the data folder it has already opened, not look that folder up again by its path. The tests that fake a killed restore must keep creating staging the same way a real restore does, so they still cover the real behaviour.

This test forks a child that acts as a restore killed partway through. The child calls `killed.make(".vessomar")`, which finds the data folder by its path. `VsmRestoreStaging::make` now takes a descriptor for the already-open data folder plus its path, which is used for logging and naming. The string-only call no longer fits.

I will add a small `makeStaging` helper in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holds the descriptor in a `VsmFd` that closes when the helper returns, and passes `folder.get()` and `data.string()` to `make`. If the open fails, the helper returns false, so the child takes the same path as when `make` fails.

The descriptor closes right after `make`. I still need to check that `make` opens or duplicates its own handle for `data_` rather than borrowing this one. The other restore test needs the same helper. I will keep a local copy there rather than add a shared header for one helper.

The test should still show that a staging folder with a mount inside, left by a killed child, is handled as before.